On the measurements page, the value labels are cut off once real readings arrive. The clock drift line under the time display shows only its first few words. In the "ДОМ" and "Улица" groups, the temperature, humidity and pressure labels are sized to their short placeholder captions, so most of each decoded value is lost. The full text should be readable without changing the page layout, the fonts or the positions of the groups. Right now a user cannot see the values the page exists to show.

BuildMeasurementsPage builds each value label at a fixed geometry in twips, and each width matches the placeholder it was first drawn with. Label4 ("Уход  часов") starts at 120 and is 855 wide. That is far narrower than the 5775 used by ctlLine4 and ctlLine5 below it. Inside ctlLine4, Label5 is 1560 wide and Label6 is 1350. Inside ctlLine5, Label15[0] is 1620 and Label14[0] is 1170. The decoded texts written into these labels are much longer than the placeholders, so they get clipped. I don't want to shrink the fonts (bold Arial 12, Arial Narrow 9) or turn on word wrap, since the labels are only 240–285 tall and a wrapped line would be lost.

The fix is to let each label run up to the next control. Label4 takes the full 5775 that the line controls span. In each group the two labels share one row, one starting at 120 and one at 2880. I give all four the same width, 2700, held in a single named constant with a comment explaining where the number comes from. 120 plus 2700 ends at 2820, just short of 2880, so the left label never overlaps the right one. 2880 plus 2700 ends at 5580, inside the 5775-wide group. A shared constant is better than four hand-tuned numbers because the left/right relationship stays visible and consistent. The group titles and Command5 keep their geometry.

A value longer than 2700 twips will still be cut off. That is acceptable as long as typical readings fit. The status area probably has the same problem: its statistics lines overflow the window in the window's font, so they need a narrower font in that builder. A test should check that Label4's geometry matches the line controls' width, that the left label in each group ends before 2880, and that the right label stays inside its group.